When a split's point count grows, the kept scratch rows still zero-fill every new element, only for the caller to overwrite all of it. That wastes time on large splits. Kept rows should grow without the fill, matching the other kept rows in the project.

Right now `kept_row` holds a static `std::vector<double>` and calls `resize(n)` whenever its size is below `n`. That zero-fills every new element. Its caller writes every point it later reads, so the fill does nothing useful. It also faults the fresh pages on whichever thread happens to do the resize. The old row is kept so that a later split can reuse its pages, and that reuse must stay.

The project is moving its kept rows onto `KeptRow` with `row_for_overwrite`, which comes from `core/fresh_pages.h`. That header describes rows that grow without a fill and whose fresh pages are first written over point pieces. I'll switch this row to the same type and call, so it behaves like the scratch rows and the heading rows. Keeping a plain vector with a custom allocator would duplicate what that header already gives.

The growth condition stays exactly as it is: grow only when the size is below `n`, and otherwise hand back the existing block. Leaving out the fill is only correct if every user of `kept_row` really writes each point before reading it, so I still need to check those callers. Tests for `row_for_overwrite` probably belong with the fresh-pages tests. They should pin down three things: the row ends up at the requested size, it keeps its block and contents while the size fits its capacity, and it moves to a new block when it has to grow beyond that.